The ZQ3103 and ZQ3106 chip-page test suites each carry their own copy of the same two protection-box checks: which boxes are visible and locked after initialisation, and how the production-file CFG0 user byte sets them. Keeping these copies per chip adds maintenance and makes each chip's file less focused on what is particular to that chip. The duplicated checks should leave the per-chip suites. The one ZQ3103-specific assertion inside them, the page titles shown before any chip type is known, must not be lost.

The ZQ3103 suite has two tests that cover the protection boxes. InitialisationShowsOnlyTheLockedProtectionBoxes first checks the titles "ZQ3103/3160配置字界面" and "ZQ3103/3160修调界面" before any call. It then initialises with type 4, expects 1190 and 1191 to be visible but disabled and the other trim controls hidden, and checks that ShowTrimFields(true) reveals 1200 and the save button without enabling 1190. ProductionFileUserByteSetsTheProtectionBoxes feeds CFG0 values through ApplyFileConfig and checks the checked state of 1190 and 1191, ProductionFileByte, and the CFG_0 label. The ZQ3106 suite repeats both tests almost line for line, using control ids 1271 and 1272 and a slightly different set of cases.

These behaviours are the same pattern for both chips, differing only in control ids. I want them out of the per-chip files. I am not rewriting them as a parameterised fixture inside each file, because that would keep two copies. Where the shared protection-box behaviour ends up pinned is something I still need to look at, probably a shared place covering both chips. I must not assume coverage exists there without checking.

One part of the removed ZQ3103 test is not about protection at all: the page titles before a type is known. That belongs with the type-dependent defaults, so I move those two assertions to the top of DefaultsWithoutParametersIniDependOnTheType. There they run on the untouched fixture, before the loop over IC types, and each carries a "before a type is known" message. The order matters because the assertions must come before any Initialise call. The ZQ3106 tests have no equivalent title check, so nothing needs rescuing there. Once its test goes, the ZQ3106 file no longer uses common::text::Format, and that include should go with it.

After the change, the ZQ3103 suite should still pin the pre-type titles of both pages, and the remaining tests should pass unchanged. The edge cases the removed tests covered must be confirmed as still tested somewhere before I drop them. These are: 0xFF setting inf but clearing main and 0xFE setting both bits, the 0x01 case clearing main protection, leaving trim mode never re-enabling the boxes, and the file carrying only CFG0 while byte 5 keeps its default.